The badge overlay widget, BadgeImageView, is being retired from the project. The test suite still includes its header and checks that a click on a badge over a button reaches the button. Once the widget is gone, that test no longer compiles and guards nothing. The suite should build and pass without any reference to the badge widget.

The only place this test file touches BadgeImageView is the BadgeOverButtonTest case. It builds a 200 by 100 window with a QPushButton, puts a badge over part of it using quotaBadgeImage(3, 20), clicks the badge's centre through QTest::mouseClick, and expects exactly one clicked signal from the button. With the widget going away, there is no overlay whose mouse transparency needs checking, so the right move is to delete the whole case. Pointing it at some other widget would test a property nothing depends on anymore. The BadgeImageView include goes with it.

QPushButton and QSignalSpy appear to be pulled in only for this case, so I drop those includes too. I still need to confirm that no other test in the file uses either one. The VisualKit include stays, because quotaBadgeImage and makeLabel are probably still used by the label and tray icon tests. The remaining tests, MakeLabelTest and the tray icon section, should run unchanged. No new test is needed. What matters is that the suite builds with no badge widget present.